When a query method is invoked through a type library that declares fewer parameters than the query definition has input operands, the manager walks the query's non-Out operands and reads arguments that were never passed, past the end of the argument list. It can crash the host or bind garbage into SQL. Such calls should be handled cleanly. Any operand with no argument should count as left out. A bad call should return its HRESULT and leave the store exactly as it was. While I am in there, the manager source should hold only the manager, not unrelated helpers.

The manager matches call arguments to query operands in three places. All three follow the same pattern: iterate over `q.operands`, skip those whose scope is "Out", and index the argument vector with a running counter `arg`. The first builds the query from the given values, skipping names in a `skip` list. The second looks up one argument by operand name. The third binds each operand to a `:name` parameter of the prepared statement through `sqlite3_bind_parameter_index`. None of them compares `arg` with the size of the argument vector. The count of arguments comes from the type library's declaration of the method, not from the query definition. So a method declared with fewer parameters than the query has input operands makes `args[arg]` read out of bounds.

The fix I want is the smallest one that gives that mismatch a meaning. If arguments run out, the remaining operands were simply not given, so each loop stops with a `break` as soon as `arg` reaches the size. In the binding loop, this leaves the later parameters unbound. As far as I know, SQLite treats an unbound parameter as NULL, which matches "left out". In the lookup by name, stopping early means an operand beyond the supplied arguments is reported the same way as an operand that does not exist. That is probably a null return after the loop, but I still need to check what the function returns there and whether every caller handles it. I prefer this to padding the argument vector with empty variants at dispatch time. Padding would hide the difference between "not declared" and "declared and passed as empty", and it would touch code outside these loops.

One edge case is an operand in the `skip` list that falls after the last argument. In the first loop, the size check comes before the skip check, so we break before consuming anything, which is correct. Another is a query with Out operands in between. Those are skipped before the check and never consume an argument, so the counter stays aligned with the declared parameters.

Separately, this file has accumulated code that is not about the manager. The `Enumeration` dispatch object and its `NewEnumeration` factory wrap query answers. They belong with the other object factories next to `DllGetClassObject`. `ValueText`, `Describe`, `DescribeObject` and `FromState` produce the DOM description and the original object for change records and error documents. They belong beside the DOM nodes and the exception object. So I move them. `DescribeObject` and `FromState` become non-static and get declared in the error-document header, which then needs `Engine.h` for `BusinessObject`, `BundleModel` and `ClassDefinition`. The moved code uses `snprintf`, so `<cstdio>` goes with it and this file no longer needs it. The bodies stay as they are; only their location changes. I still need to confirm that this file includes the error-document header and that `NewEnumeration` is declared where callers see it.

A test should make deliberately bad calls and check two things. First, each call returns its HRESULT rather than crashing. That includes calls whose arguments are short of the operands, plus other malformed calls such as failing writes. Second, the database is byte-for-byte unchanged. A good way to pin that down is to snapshot every row of CUST, ADDR, ORDH, ORDL and ITEM, ordered by `_oid`, before and after, then compare. Existing change-record tests, such as the one that reads `getOriginal` after a failed synchronize, cover the moved describe and restore helpers and should pass untouched.